The host's ProcCsrSnap entry point is missing, so a plugin asking to snap the cursor gets no snapping. It should move the active session's view cursor onto the snap grid for the requested mode, using the session's own grid and not some global one.

This file holds the cursor entry points. SetCursorOrg2 and SetCursorOrg3 set the view origin through SessionCore::Active, and RscAdr hands out host resources. The file also defines vxh::CurrentViewState. That definition is one of the session lookups, and it belongs in the host-state file, where the other "find the running session" helpers live. There the engines take the state they use, and that file looks up the session for them. So I move it there next to HostFolder, RunningTablesOrNull and RunningRegistry, and drop it from this file.

For ProcCsrSnap, I look the session up once with the operation name. I take the view cursor by reference and replace it with SnapPoint(cursor, mode, session.Host().snap_grid). The snap maths lives in the snap-settings module and receives the grid explicitly, so it never reaches for the session itself. I also update the header comment to mention the snap.

With no active session, Active probably raises the usual host error naming ProcCsrSnap. How an unknown mode behaves is up to SnapPoint, and I need to check that. I should also confirm that std::array is available through the includes.

Tests should pin down three things:
- a cursor off-grid moves to the expected grid point for a given mode;
- the session's snap_grid is the grid that gets used;
- calling with no session fails with the operation name.